When the config file (config.ini) is something other than a plain file, reading it misbehaves. A named pipe makes startup hang for ever waiting for a writer, and a device such as /dev/zero never reaches end of file. Such entries should be treated like any unreadable config file and left untouched.

OpenForReading already treats a stream that opens but cannot be read, like a directory on POSIX, as not opened. Before that check can run, though, fopen itself is the problem. On a FIFO, fopen blocks until some writer appears. On a character device like /dev/zero, the open succeeds and reading never ends. So I need to decide before calling fopen. I'll ask std::filesystem::status, using the error_code overload so that it does not throw, and return nullptr for any type other than regular. Status follows symlinks, so a link to a real file still works. I let not_found through so that fopen fails as it does today. If status reports any other error, the type is probably none or unknown, and we refuse. That is acceptable.

The test for existing but unreadable config.ini gets a named-pipe case. It creates config.ini with mkfifo, which needs sys/stat.h on POSIX. The test should check that the entry is still a FIFO afterwards, and it must not hang.